Step 2's window reaches into the workflow's whole mutable session to read the assignment state, the diagram definition and the shapes. It should read them through narrow, read-only access to each part, so the window can no longer change session state behind the workflow's back.

In this file, ClickRGCoul, ShowColors and ShowAssignedClasses each go through workflow_.session() and then pick a member: assignment.currentColorList, the AssignmentState, or the DiagramDefinition. Other parts of Step2Window do the same. They even keep a non-const Session& in BuildSymbolColumn and a mutable DiagramDefinition& in ShowRestoredProfile. So the window depends on the shape of Session and can write to it. The workflow is getting per-part read views such as paths() and flags(), and I want the Step 2 code to read only through accessors of that kind: assignment(), diagram(), shapes(), spider().

The replacements here are mechanical. ShowColors and ShowAssignedClasses each bind a const reference, as before, so nothing is copied. The references point into the workflow's own state, so they stay live as later edits land. That matters for the SymbolGridWidget and DrawnClassColumn constructors elsewhere. A test should pin down that the color list row, the swatches and the assigned class texts show the same values as before after a click.